The real-time level chart behaves in three ways that differ from what is wanted. When a sweep wraps, the erase-ahead clears old trace but leaves the mark drawn for below-range readings, so stale marks linger on the new sweep. Limits are checked all or nothing: a good level range paired with a bad count applies neither. It should apply the levels and keep the message for the count, and a restart should return the horizontal step to one pixel. Finally, when the meter leaves dBA mode, the window should close rather than just stop.

Today the limits dialog validates the level range and the count together. When the count is out of bounds, the "10 <= Counts <= 864000, try again!" message appears and nothing is applied, so chartMax stays at 140 even though 120 over 80 is a valid range. A restart then keeps both the levels and the count of 300. The wanted behaviour is to check the fields in order: the levels are accepted and applied first, and the count is refused on its own. After that, limits().counts is empty and the message frame stays visible for a corrected entry. A restart should keep the levels but drop the count, so stepX(600) comes back as 1.0. The step depends on the run, while the level range describes the meter and should persist.

The erase-ahead problem shows up after one full sweep of "----" readings, x = 0 to 601. The below-range mark sits at pixel (62, 476). Starting the next sweep with five real readings redraws x = 0 to 4 but leaves that mark black. The erase most likely covers only the plotted range and not the row where below-range readings are drawn. I need to check how that row is placed and widen the erase so it includes it, without touching anything the current column has just drawn.

At present, leaving dBA mode stops the run: isRunning() turns false, the button tooltip reads "ReStart", and the trace stays on screen. The window is only meaningful in dBA, so it should close. I plan to use the existing RealTimeSLM::closed signal, so whatever owns the window can react the same way it does to a user closing it, rather than adding a separate path. I should confirm the owner handles a close that happens while a reading is being fed.

For tests, I will add a case for wrapping with erase-ahead that checks the below-range pixel is cleared. I will rename the limits test to limitsCheckedInOrder and assert chartMax 120 with no counts after the bad entry, then stepX(600) of 1.0 after a stop and start. The dBA test should spy on closed before the mode change and expect exactly one emission.